Nothing tells us whether the seed inputs of the library-adding fuzz target ever get past rejection. If the seeds stop producing an added entry, or stop reaching the step where the entry is read back, the fuzzer quietly checks only the failure paths. We want the seeds to show that both of these deeper stages are reached, and to report any stage they miss.

Right now the harness feeds the input through the add step and checks that `added` is 1 exactly when `size >= JMX_HEADER_SIZE`. It returns early when nothing is added. It then opens the library and compares the size of "new.bin". Only when `JMX_CheckLibraryPassword(jmxLibraryPassword)` passes does it open "NEW.BIN" and compare the bytes with `kFresh`. Any of these gates can quietly exclude every seed, and the run still passes. The other fuzz targets are getting the same treatment, so I'll use the shared mechanism they use. Each target declares its stages by name through `FuzzNotReached` and marks a stage with `FuzzReached` at the point it is reached. I won't add asserts or counters of my own to this one file.

I need two stages. The first, "an entry added", goes right after the early return, because `added` is known there. The second, "the added entry read back", goes inside the password-check branch, before the entry is opened and compared. The names I give `FuzzNotReached` must match the `FuzzReached` strings exactly. If they differ, a stage always looks missed. A test should run the seeds and expect `FuzzSeedsMissed` to be empty. It should also confirm that a seed set holding only an input shorter than `JMX_HEADER_SIZE` reports both stages as missed.